Two slow paths need fixing. The company finder searches each box with a LIKE pattern. A code typed as a prefix therefore scans the whole table and never uses the code's index. Large code tables also load slowly, because every field of every row becomes a QString and is then copied into the grid. Finder searches should use the index where they can, and tables should load faster. The results must not change: the same rows in either case, with wildcard characters, apostrophes, backslashes, trimming and Chinese text all treated as they are now.

Today every finder condition goes through SqlLike. It escapes the wildcard characters, adds them before or after the text, and appends dialect::likeEscapeClause(). That matches correctly, case-insensitively for ASCII. But a LIKE with an escape clause probably keeps the database from turning a prefix search into an index range, so even "C00" reads every company row. The fix is to write a prefix as a range instead: the column is at least the text and below an upper bound, both compared under dialect::caseInsensitive(). The bound comes from dialect::prefixUpperBound, because the next string after a prefix depends on the collation. When no bound exists, the lower limit alone still narrows the scan.

The range only matches what LIKE matches if the text is made of whole characters. A NUL ends the statement's text, and a lone surrogate is no character, so a small check sends such text back to LIKE. Empty text becomes "is not null", since like '%' accepts any non-null text. Contains searches have no index to use and stay LIKE. An exact match can become "=" under the case-insensitive collation, with the same fallback. I am keeping these as separate helpers beside SqlLike rather than overloading SqlLike, because they return whole conditions that include the column, not just a pattern.

For loading, the cost lies in Cursor::field. It decodes UTF-8 into a QString for every text field and calls isDateColumn per field. I split out a raw accessor that returns the kind plus an integer, a double, or a view of SQLite's own bytes. I will cache the date flags once per statement in the constructor and move them in the move constructor and move assignment. field() is then rebuilt on top of the raw accessor, so existing callers keep their behaviour.

The new byte-level value function has to reproduce FieldValue exactly, or fall back to it. Null gives "0" for the 'b', 'n' and 'm' kinds. Integers under 'n' go through to_chars. Reals under 'n' print ten fixed decimals and drop trailing zeros, the dot, and a "-0". There are three exceptions. A value that lands exactly halfway at the tenth decimal (an odd multiple of 2^-11) may round differently from SqlField's text. Values of magnitude 1e15 or more, and non-finite values, are also handed to SqlField::real(...).toString(). Text is trimmed on ASCII blanks while still in bytes. If a non-ASCII character sits at either end and could be a blank such as U+00A0, or is a broken sequence, I decode and use the slow path. Four-byte sequences cannot be blanks. Flags compare the trimmed bytes with "1". Dates and money still go through FieldValue, with a scratch buffer holding the result.

CodeTableEditor's loader moves to the grid's incremental fill. It writes the code bytes into both the code and key columns, along with the description, and converts only the rate through Money. The last id then comes from the grid's last code cell.

Tests should pin down that the finder lists the same rows its LIKE search did. The cases are: empty boxes, the code in either case, underscore, percent, backslash, a trimmed code, a typed statement, an apostrophe, non-ASCII case being kept (the "ü" search lists nothing), Chinese text, and all three boxes together. Rows should be compared sorted, since the statement has no ordering clause. The byte values should also be checked against FieldValue, especially for halfway reals and edge blanks.